The test sources carry a lot of ceremony for very little. This mutation test file defines a one-off named struct only to describe each valid PCM fixture, meaning its file name, container and encoding. It also spreads one sanity verdict across three separate expectations. Other test files show the same pattern. The goal is to trim that scaffolding so the tests read as compact tables and verdicts. Behaviour must not change: the same corpus is written, the same files are mutated, and the same conditions decide pass or fail.

Right now the valid corpus comes from a table of `PcmKind` records. `writeValidCorpus` walks that table and, for each entry, writes `dir / kind.name` with the record's container and encoding at 44100 Hz, filled with a dual-mono stereo signal in that encoding. The struct exists for nothing else. A tuple of name, container and encoding holds the same three fields, and a structured binding in the loop gives them local names, so the loop body becomes shorter and no field meaning is lost. The existing brace initialisers still work for a tuple array, so I can leave the table rows as they are.

At the end of `DamagedFilesAreRefusedOrConvertedWhole`, three expectations check that damage was scanned at all, that some of it converted, and that not every mutant was scanned. Together they make one claim: the run tested something. The comment above them already says exactly that. I'll merge them into a single `EXPECT_TRUE` over the conjunction. That costs per-condition failure messages. The `printf` just before it still reports both counts, and the mutant count is a local, so a failure can still be diagnosed from the log. The bounds stay the same: strictly greater than zero for both counters, and strictly less than `mutants` for the scanned count.

The sibling tests are getting the same kind of tightening, so this file follows the same style. No new test is needed here. What matters is that the suite still writes the same corpus files under the same names and the final verdict accepts and rejects exactly what it did before. I should confirm `<tuple>` is reachable here, probably through the shared support headers.